The application object and its pictures live in the core library, and the dialog, window and desktop helpers live in the platform library. Core should hold only GUI-free code, so these should move into separate app and desktop layers. Every includer must keep building.

Today this requests source pulls App.h and Pictures.h from core and Dialogs.h from platform. Both are GUI-bound: the application class is a QApplication that shows error dialogs and plays sounds, and the dialogs module builds message boxes. Keeping them in core and platform means anything that links those lower libraries drags in widgets. The headless driver and the tests of lower libraries want to avoid that. So App and Pictures move to an app layer, and Dialogs, Desktop, Windows and Sound move to a desktop layer. platform/Files.h stays where it is, because file handling is not GUI.

For this file the work is only the include paths. The symbols keep their names, so nothing else changes. The same rewrite is needed in the toolbar, the update search, the task host, the cut sheet, the program error report, the UI tests and the request harness, and probably in the build files that list sources per library. I keep includes sorted alphabetically, so the new lines move within the block. The real check is that everything builds and that the existing request tests still pass unchanged.